The input box is not built yet and always answers as cancelled. Because of that, "Add All Word Files In Folder" never gets to ask which extension to use, and it never opens the folder browser. The program should show a real input box with the preset text, so the folder scan can actually go ahead.

Today WinDialogs::AskInput is an inline stub that ignores the prompt, title and preset and returns std::nullopt. Every caller therefore sees a cancel. The comment above the class says so openly. WinDialogs already holds a reference to MainWindow and declares ShowOpen and PickFolder out of line. I will make AskInput the same kind of declaration and implement it next to those two, presumably as a small modal dialog owned by the window. I prefer that to keeping it inline because the dialog needs window resources and message handling, which do not belong in a header. The class comment also has to change so it describes all three dialogs as owned by the main window.

The UI test drives this path. It clicks kButton4 and finds the input box. It reads the edit control with id 101 and expects the preset to be non-empty. It presses OK and expects a separate folder browser to appear afterwards. Cancelling the browser must leave the list at four items. So the edit control probably needs id 101 and must start out holding the preset. OK returns the text and Cancel returns nullopt.